When the root machine hands a VRF's VIF/mroute sync machine a different route collection, the machine keeps following the one it was built with. Its kernel VIF and mroute matching goes stale. It should follow the new collection, and interfaces from a walk cut short must not be lost.

Today the sync machine only exposes mfibHalmDir(); the collection is fixed at construction by VifMrouteSyncSmIs. RootSm builds it through isBy and never re-points it. A machine that outlives its first inputs, such as the default VRF's, keeps walking the old tables. I am adding a setter, mfibHalmDirIs, next to the getter. A null collection or the same one is a no-op. Resuming a suspended walk in the new collection makes no sense, because the marker names a table of the old one. So the setter moves every interface in reviewChangeSet_ back into insertChangeSet_ and drops the review set. It then clears the marker and asks the review timer for an immediate review. That way the new collection is walked at once.

RootSm must call the setter on the result of isBy, so that a machine that already exists gets the routes too. KernelMfibSm needs matching follow-up handling, which is being added there. The test suspends a walk in the middle, adds an interface, and re-points the machine at another collection. It checks four things: mfibHalmDir is the new collection, walkSuspended is false, reviewChangeSet is null, and after the route of the first walk the next walk matches only the routes of the new tables that the VIFs cover.